In WallClockWatch::arm, the timer setting is held in a local called `spec`, a generic name that says nothing about its role. The value it carries is the timer's never-reached absolute expiry. I want the local named for that role, so the function reads at a glance. Behaviour must stay exactly the same.

Right now arm() fills an itimerspec called `spec`. It sets only it_value.tv_sec to the maximum time_t and leaves it_interval zero. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The comment above already calls the value "an absolute expiry no clock reaches", but the variable name doesn't carry that meaning. `spec` only repeats the type.

I'll rename the local to `expiry` so the code matches the comment. I'll change nothing else: the same zero-initialisation, the same field, the same flags, the same nullptr for the old value, and the same `== 0` success check. I'm not wrapping the setup in a helper or adding a named constant, because that would be more structure than one three-line function needs. The name is local, so nothing outside arm() refers to it and no other code has to follow. This is a pure rename, so it needs no new test. Existing tests of the clock watch should still pass unchanged.